The head emulator cannot simulate the cable being pulled, so the app's behaviour when the instrument link drops mid-run goes untested. Also, a silenced head keeps streaming points from a sweep already under way, so "head goes silent mid-sweep" can't be reproduced either.

Today SetSilent only swallows the replies to commands. The state's Flush still tops up scan output and sends sweep points while silent is set, so a sweep that is already running keeps flowing. I make Flush return false at once when silent, so nothing goes out until the head speaks again, and I update the header comment to say so. There is no way to make the far end vanish either. SetDsr is false on a pseudo-terminal, so it cannot model a pull there.

I add Unplug to the public interface. It stops the worker thread the same way the destructor does, setting stop and joining. Then it asks the transport to drop its end. On a pseudo-terminal it closes the master fd, so the port side hangs up. On the null modem it lowers DTR. Every Transport subclass needs the new override. The end-to-end test should check several things: a pull mid-run in each mode warns the user once; the document and the connector list show the head gone; logged values survive on disk; reconnecting reaches the head again. It should also check that silence mid-sweep is reported once.